What each database product needs (how its connect parameters are completed, its profile defaults, its pooled-connection settings, its driver mapping) lives in separate switches across several files. Adding or changing a product means editing all of them and risks missing one. Each product's behavior should be described once, in one place, and behave exactly as it does today.

Today CompleteParams switches on TDBType. SQL Server fills SERVER, DATABASE and APP when empty, overwrites UID and PWD when the fields hold values, and copies SERVER and DATABASE back into the fields. DB2 fills HOSTNAME and DATABASE. Access fills DBQ and a DefaultDir taken from the database path's parent folder. PostgreSQL and MariaDB share CompleteServerProduct, which splits "host:port". The connection pool and DBTypeOfDriverKind each keep their own switch as well, and the profiles keep their own table. I am moving all of this into a per-product ProductTraits record. A record can only name its completion routine if that routine is visible, so the header declares one function per product: CompleteMsSqlServerParams, CompleteDb2Params, CompleteAccessParams, CompleteFirebirdParams, CompleteSQLiteParams, and CompleteServerParams for the host:port servers.

The header comment has to state the one rule that differs: existing lines are kept, except that SQL Server and Firebird credentials are replaced when the fields are non-empty. The SQL Server write-back into the fields must survive the move. CompleteParams stays the entry point and should probably dispatch through the record, leaving lines unchanged for products without a routine. Tests should cover each product's lines and the credential override. They should also check that "host:port" splits into Server and Port, and that DefaultDir is derived correctly for Access.